After a patrol over a large realm finishes, the window freezes for a moment before the results show up. The heavy-items list is rebuilt on the GUI thread when the results are adopted, and over hundreds of thousands of entries that takes long enough to be felt. The heavy items should be ready as soon as the patrol is, with no stall in the interface.

Today runCoordinator returns a PatrolOutcome that holds only the result, a cancelled flag and a failure text. When the GUI thread adopts a successful result in AppModel::patrol, it sets deltas and findings and then calls refreshHeavyItems(). That call walks the new snapshot against the prior one to pick the heaviest items, which is why it stalls the loop on a big realm. The cheapest fix is to do the same computation in the worker, after the coordinator has returned. I add a heavyItems vector to PatrolOutcome and fill it by calling RealmInsights::heavyItems with the result's snapshot, its priorSnapshot and heavyItemLimit. This has to give the same list refreshHeavyItems() would give for those two snapshots, so the existing HeavyItemsFollowTheShownSnapshots test should still pin that down.

The catch blocks for Cancelled and for other failures now return early, so the heavy-items step runs only when a result exists, and dereferencing outcome.result is fine there. If the heavy-items computation throws, I catch std::exception and leave the list empty. The patrol is still saved and adopted; only its heavy items are missing. On adoption the GUI thread moves the vector into setHeavyItems instead of recomputing, and proposeRuleFiling runs after it as before.